In the font chooser, the size box rejects a size typed through a Japanese input method. Mozc in hiragana mode commits full-width digits such as "１２", and the box will not accept them. Users have to switch the IME off just to enter a number. Screen readers also announce the family list, the size box and the size list without names. A full-width size should read as its ASCII form, and each of those controls should carry a spoken name.

Today sizeBox uses a plain QDoubleValidator with a range from 1 to kLargestPoints, 2 decimals and standard notation. That validator only knows ASCII digits and the point. A commit of "１２．５" from an input method therefore fails validation and the text never lands. I could normalise the text in a textEdited handler, but the validator rejects the input before any handler sees it. So I subclass QDoubleValidator and override validate. It rewrites U+FF10 through U+FF19 to '0' through '9' and U+FF0E to '.', in place, then defers to the base. Because validate takes the string by reference, the rewritten form is what the line edit keeps. The cursor position doesn't move, since every replacement is one character for one. Other full-width characters, such as a minus, pass through unchanged and the base validator judges them as before. I also set Qt::ImhFormattedNumbersOnly on the box so input methods that honour hints offer a numeric layout.

For accessibility, the labels are buddies, but the lists and the box have no accessible name of their own. I give them Japanese names matching their captions: フォント名, サイズ and サイズの一覧. Other dialogs with unnamed text boxes want the same treatment, naming each box after its prompt label or the window title.

The test should clear the box and send a QInputMethodEvent committing "１２．５". It should then check that the text reads "12.5" and that ok is enabled. It should also check the input-method hint, and that the families and sizes lists report a non-empty accessible Name.